The first time the program reads a large table from an embedded SQLite database file, it is much slower than on later reads. On tables of tens of megabytes the delay is noticeable, and worse on some virtual machines. The first read should run as fast as the later ones, without extra disk reads and without blocking the user.

SQLite maps the database file into memory. The first time this process touches each page of the mapping, it pays a page-fault cost of a few microseconds, even when the page is already in the system's cache. Over a big table that adds up to a large part of the first opening. The client interface now has a virtual warmUpStep that the connection calls from the event loop, outside transactions. The SQLite client should override it. Each step touches one slice of the file, WarmUpSliceBytes at a time, and keeps the offset to resume from, with -1 meaning done. It also keeps a byte sum of what it read so the reads are not optimized away. I use mincore and touch only pages that are already resident, so the warm-up never causes disk reads. A file without a memory map, such as one on a network share, is left alone.

There are edge cases. The page count should be read under a read transaction with a zero busy timeout, so a writer's lock ends the warm-up instead of making it wait. The end offset is the smaller of the database size and the file size, because pages may still be only in the write-ahead log. Tests should check that the process's resident mapped bytes of the file grow after warm-up, and that warm-up waits while a transaction is open and finishes after it closes.